When an error escapes, the last-chance step (report it, then end the process with exit code 1) is tied to worker threads. Any other code that wants to end this way has to rebuild it and bypasses the application's installed hook. One shared path is wanted, so the hook and exit code stay consistent everywhere.

Today this header exposes only the pieces: `LastChanceText` formats the report, `LocateCode` finds the module and relative address, and `ProgramFileName` is public, probably only because callers need it. The hook lives on `TThread` through `SetLastChanceHook`. The worker code probably does the hook-or-stderr choice and the exit itself, so nothing else can reuse it. I want one place that holds the hook and ends the process. `InstallLastChanceHook` stores the hook in a `SharedSetting`, because it is set on one thread and read on another. `EndWithLastChance` reads the hook. If a hook is present, it gets the error. If not, it locates the address, writes `LastChanceText` to standard error, flushes, and calls `_Exit(1)`. `_Exit` skips destructors and atexit handlers that may run while other threads are still alive. `ProgramFileName` then becomes internal, since only the outside-every-module fallback needs it.

There are edge cases. A hook that throws, or a failed report, is swallowed so that the process still exits with 1. An empty hook restores standard error. `TThread::SetLastChanceHook` should probably just forward to the new function, and its worker path should call `EndWithLastChance`; that still needs a look. I also need to confirm that nothing else calls `ProgramFileName`. Tests (death tests) should pin three things down. With a hook, it receives the very exception and the exit code is 1. Without a hook, standard error holds the formatted text. A throwing hook still ends with exit code 1.